The same registry-key holder, a small RAII wrapper that closes an HKEY when it goes out of scope, is copied into at least two source files inside anonymous namespaces. Fixes or changes must be made twice. I want one shared definition that every file uses, with no change in behaviour.

Each file defines its own KeyHolder in an anonymous namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor when the key is non-null. Copying is deleted, operator& exposes the raw HKEY* for the Reg* open and create calls, and it converts implicitly to HKEY. The copies are identical apart from one comment, so they can drift apart only by accident. I'll move the class into a shared header inside a detail namespace under ATL. Each file then includes that header and adds a using-declaration for detail::KeyHolder. That way the existing uses keep working unqualified and the class stays out of the public ATL namespace.

The header must bring in the registry and HKEY declarations itself, probably through the win headers. It should also keep the class exactly as it is, with the null check before close and copy deleted. Other files may have their own copy, and those still need a look. A test should confirm that an opened key is closed once at scope exit and that a default-constructed holder never calls RegCloseKey.